The single-instance lock for a data folder holds only a marker file inside that folder. If the marker is deleted, or the folder's contents are written over (for example by restoring an older copy), a second console can create and lock a fresh marker while the first still holds the old one, and both run against the same store. Callers should be able to have the lock bound to the folder itself, so it survives the marker being replaced. It should still conflict with consoles that lock only the marker, and still work on filesystems where a folder cannot be locked.

Today `Acquire` opens the marker through `OpenLockFile` with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. `EWOULDBLOCK` means `HeldElsewhere`, and any other failure means `Unusable`. When the folder is read-only (`EROFS` or `EACCES`), `OpenLockFile` opens an existing marker read-only, or opens the folder itself if there is no marker. So the folder is locked only in that narrow case. Normally the lock lives on the marker's inode. Once that file is unlinked or replaced, a newcomer locks a different inode and nothing stops it. That fits the store work elsewhere, which now notices a database written over by an older copy of itself. A folder restored that way probably brings a marker that is not the one anyone holds.

I'll let the constructor take a choice of what the lock holds. When the choice is the folder, `Acquire` first opens the folder with `O_DIRECTORY` and flocks that descriptor, keeping it in a new `folderFd_`. The folder's inode does not change when files inside it are replaced, so every console that locks it meets the others. I also keep locking the marker on top. A console that locked only the file, whether older or configured that way, must still collide with one that locks the folder. Locking only the folder would let the two run side by side.

The ordering needs care. If the folder lock fails with `EWOULDBLOCK`, or fails for an ordinary reason, that result is returned as it is. If it fails because folder locks are not supported (I'm treating `EBADF`, `ENOLCK` and `EOPNOTSUPP` as that), the error is cleared and we fall back to the marker as before.

Once the folder is held, `OpenLockFile` must not fall back to flocking the folder through a second descriptor. `flock` on a separate open file description conflicts even within one process, so we would report `HeldElsewhere` against ourselves. To prevent that, `OpenLockFile` gets a flag that allows the folder fallback, and `Acquire` sets it only when `folderFd_` is unset. With the folder held, failing to open or lock the marker for reasons other than `EWOULDBLOCK` still counts as `Taken`, since only the note is lost. An `EWOULDBLOCK` on the marker means a file-only holder exists. In that case we release the folder and return `HeldElsewhere`.

Small cases remain. A marker path with no slash means the folder is ".". A path like "/x.lock" leaves an empty folder string, which must become "/". `Acquire` returns `Taken` early if either descriptor is held. `Release` closes both descriptors and resets them to -1, and the destructor goes through it. The header needs the new enum, the `holds_` and `folderFd_` members, the private `AcquireFolder`, and the changed constructor. Callers that want the folder need a look to pass the new choice.

Tests should pin down several things:
- Two folder-mode locks on the same folder: the second gets `HeldElsewhere`.
- A folder-mode lock against a file-mode lock on the same marker conflicts in both orders.
- Deleting and recreating the marker under a held folder lock still blocks a folder-mode newcomer.
- A folder-mode lock in a read-only folder with no marker returns `Taken` and does not conflict with itself.
- After `Release`, another lock can take the folder.
- When the marker is held elsewhere, the folder descriptor is let go rather than kept.